The downloader is handed a plain path string for where a download goes. Every later step resolves that path again: the free-space check, the length of a partial file, the resume, and the final write. If the folder or the name changes between those steps, they can act on different files. I want each download tied to the download folder as it was opened, so that all of them act on one place. If something already stands at the target name and cannot be moved aside, the download should go to a fresh name, say so in an event, and tell the caller which file it produced.

Today `DownloadHttp` takes a `localPath` string, and `FtpRequest` carries one too. From that string, `FreeBytesBeside` cuts the folder at the last slash and calls `statvfs` on it. `LengthOf` calls `lstat` on the full path. `Admit` passes the string on to `RoomFor`. Each of these resolves the name again from scratch. The downloaded file is also handled elsewhere by path: the MD5 check and the installer start both work on a string. So the checks and the writes refer to the same text, but not necessarily to the same file.

I want the target to be a `LocalFile`, which holds an open folder descriptor and a name within it. The space check becomes `fstatvfs` on `local.Folder()`. The length becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder and name, which keeps the current rule that a link or a non-regular file counts as length 0. `Admit` then takes the `LocalFile`. I could keep the string and simply re-check it at each step, but that leaves the gap between the steps. Anchoring everything to one descriptor is the approach the installer side is taking as well, since `PrepareInstaller` and `StartInstaller` move to a single checked descriptor.

There is one case the path API never had to handle: something occupies the target name and cannot be set aside. Rather than failing, the download picks a fresh name. That is why `local` is passed by non-const reference. The caller reads back the name that was really used, and an event records the switch. For the same reason `localPath` leaves `FtpRequest`, and `DownloadFtp` takes the `LocalFile` as a separate argument. I am also widening what `maxBytes` covers. A server that announces a small size but then sends more should have the transfer ended, not merely the announced size refused.

With these changes the two download functions get long, so I am splitting them into private steps. For HTTP, `OpenHttpTarget` opens the file and its record through a `CDownloadCheck`, which needs only a forward declaration in the header, and `TransferHttp` fetches the rest. For FTP, `OpenFtpTarget` resumes an installer's own part or starts the file anew, `ProbeFtp` asks for the remote length on its own connection, and `TransferFtp` appends what is missing. `HttpTransfer` will carry the folder descriptor instead of the path. `CDownloadCheck::Open` must take a `LocalFile`, and its internals still need a look to confirm they resolve through the folder.

The tests need an opened "dl" folder and a small helper that builds a `LocalFile` in it. They should pin down several things. The 40% resume must still produce the same bytes and the same event text, and a second run with a valid record must fetch nothing. A name that cannot be set aside should yield a fresh name plus its event. A body that grows past `maxBytes` should be cut off. A symlink at the target name should count as length 0 and must not be followed.